Profile and tool files are read more strictly than config.ini. A key or section written in another case, such as "[profile]" or "NAME", is refused or treated as unknown, while config.ini accepts it. All INI-style files in the app should follow one set of line rules and one way of matching names, so users are not caught out by case. A key given twice in different cases should still be reported as given twice.

Right now IniDocument::parse has its own line grammar. It trims the decoded text. A leading '[' with a later ']' (found by lastIndexOf, and only if it is past position 0) makes a section. A leading ';' is a comment. Otherwise it needs an '=' past position 0 to make an entry, and it trims the name and value on each side. The verify code reads profiles and tools with a separate line reader in IniLines and compares names exactly. That is why the two kinds of file disagree on case. I am moving IniLines to files/, fixing its includes, and having parse delegate to readIniLine, so one grammar serves both. Profile and ToolFolder then match names with sameIniName and use foldedIniName to detect duplicates.

readIniLine trims only ASCII blanks, but the document has always trimmed every blank Qt knows. So I re-trim name and value after converting back from std::string. The trip through toStdString and fromStdString should keep the UTF-8 intact. I still need to check that readIniLine agrees with the old rules for an unclosed '[', "[]", ';' comments and an entry with an empty key. Tests should pin those cases for IniDocument. A profile test should show that mixed-case keys load, and that "readings" after "Readings" is refused on its own line as given twice.